The batch scorer trusts its output and its input too much. When standard output cannot be written, for example on a full disk, the table is cut short and the program still exits 0. A FIFO, a huge file, a link to /dev/zero, a dangling link or a link loop in a folder of archives can hang it, exhaust memory, or go unreported. Names that are not UTF-8 get mangled. Every unreadable file should be named with a reason and skipped. A failed write should give its own exit status, and the help should document all of this.

Today main converts each argument with QString::fromLocal8Bit. filesOf asks QFileInfo whether a path is a folder, lists the folder through archiveFolderListing, and hands each path string to readArchiveFile. Output gathers rows and flushes them from its destructor through fwrite and fflush, and nothing checks the result. A full disk therefore leaves a truncated table behind exit status 0. That is the worst outcome for a tool whose output gets loaded into a spreadsheet, because a partial table looks like a whole one.

The input side has its own gap. The type is checked by name and the file is opened later by name, so what gets read need not be what was checked. readArchiveFile on a FIFO probably blocks waiting for a writer. A link to /dev/zero or a very large file is read without bound. Round-tripping names through QString loses bytes that are not valid UTF-8, so the file cannot even be found again under the name printed. I want every path kept as raw bytes from argv to the open call. I want to open first and decide from the status of the open descriptor whether it is a folder or a file. Folder entries are then opened relative to the folder's descriptor by their byte names. Only regular files up to 64 KiB are read, and the reading works on the descriptor it was given. Only the displayed name is escaped, with each bad byte shown as \xHH.

I considered keeping QDir and QFileInfo and adding more checks by name, but that keeps the gap between check and open. Descriptor-based helpers for opening, reading, listing a folder and wording an open failure probably belong beside the text file code, so the GUI archive loader can share them. Its "not a regular file" refusal for a FIFO suggests that is the plan. The errno wording may differ inside a folder, which is why the failure reason needs to know whether the entry came from a listing.

For output I write straight to STDOUT_FILENO in a loop that retries on EINTR and treats a zero-length write as ENOSPC. Any failure prints one line to stderr and exits with status 2. Because stdio buffering could hide the error, fwrite is out. I also close stdout at the end, since close can report a write the system delayed. The destructor flush goes away, because finish() now makes the last flush and closes stdout. The --help and --version paths still use stdio, so they return 2 unless fflush succeeds and ferror is clear. The no-arguments check becomes argc < 2, which gives the same result as before. All of this sits in a small Scoring class that owns the output, the scorer and the status, so report() can flush rows before each stderr line and set status 1.

The help text has to describe the new CSV quoting: any control character is quoted and NUL becomes U+FFFD. csvField probably needs matching work, which I still have to look at. The help also needs the 64 KiB limit, the list of refusal reasons and a table of exit statuses. Folder listing should drop folders, FIFOs, dangling links and names that are not UTF-8, and keep links to regular files.

Tests should pin the help wording and the quoting of tab, ESC, DEL, C1 controls and NUL. They should put hostile entries in a folder and as direct arguments: a FIFO, a link to /dev/zero, a dangling link, a link loop, a folder, files at the limit and one byte over, and a 200 MiB file. Each must be reported and skipped, with status 1. Names that are not UTF-8 must print escaped and still be scored. Failed writes can be forced with RLIMIT_FSIZE and SIGXFSZ ignored, and the test checks for exit 2 and the stderr message.